The nearest-colour lookup against the 256-entry reference palette gives correct answers, but its cache costs too much. Filling a cube's candidate list checks every palette entry. During a search, each candidate's index, its distance and its palette colour are read from three separate places. The candidate pool is also large. I want first-use building and per-pixel searches to be cheaper and to touch less memory. The answers must stay exactly those of the plain linear scan, including ties going to the lowest index, because callers depend on identical output.

Today `NearestColor` divides colour space into cubes of 8 x 8 x 8 colours, which gives 32 per axis. `buildCell` builds a cube's list on first use. Each list goes into one shared pool of `1u << 20` slots. The pool is stored as two parallel arrays: `poolIndex_` holds the palette index and `poolNear_` holds the squared distance from the cube. `cellStart_` (1 + the list's offset, where 0 means not built) and `cellCount_` locate each cube's list. A search walks the list in order of distance and has to look up each entry's colour in `palette_`. So every candidate costs three separate loads, and building each cube starts again from all 256 entries.

I want two levels of cube. Coarse cubes of 16^3 colours are built from all entries. Fine cubes of 8^3 colours are built only from the coarse list of the cube around them. This is sound for a simple reason: any entry that can be nearest to some colour in a fine cube is nearest to that colour inside the enclosing coarse cube, so it is already in the coarse list. The coarse lists need only indices, so `coarsePool_` is a byte array of `kCoarseCells * 256`. That bounds the worst case, and that pool cannot overflow. The fine lists become packed 8-byte `Candidate` records: `nearSq` plus red, green, blue and index. A search then reads one record per step, and the first few candidates share a cache line. With that layout the fine pool can shrink to `1u << 19` entries and take fewer bytes than before. I'm also adding `kUnrolled = 4`, which the search loop will use for unrolling. Simply enlarging the single-level cubes would make lists longer, and keeping parallel arrays would keep the extra loads, so I am not taking either route.

The main edge case is the fine pool filling up. There are 32768 fine cells against 2^19 slots, which averages 16 candidates per cell, down from 32 before. I still need to check what `buildFine` does when the pool runs out and make sure it falls back to a correct answer. Ties are the other concern. Sorting by `nearSq` must not break the lowest-index rule, so the comparison in the search has to keep index order on equal distance. The `lastColour_` and `lastIndex_` fast path stays as it is. The header comment needs rewording to describe cached lists in general rather than a single cache.

The implementation file has to be rewritten around `coarseList` and `buildFine`. A test should compare `find` with `findLinear` across the whole 2^24 space, or at least a dense sample, for several palettes. Those palettes should include one with duplicate entries and one with ties at equal distance. The test should also query cells in different orders so that build order cannot change any answer.